HM_VD_trim_curves_by_plane accepts any list of items and a plane point and normal without checking them. A body, plane or edge in the list can be logged for deletion along with the crossing curves and vanish from its owner at the next update. A non-finite point or normal is also accepted. Such calls should be refused with an error, with nothing done and the out lists left unwritten.

Today the function returns -1 for an empty list and HM_ERR_NULL_POINTER for null point, normal or out pointers. It then creates the away and toward lists and goes on to cut. It never checks that the point and normal are finite. It never checks that each item is a curve, so any live non-curve object in the list goes through the same path as a crossing curve and can be logged for deletion. I want every rejection to happen before HM_MODL_create_list, so that nothing is created and the out lists stay untouched.

For the plane I use finite3 from the shared finite header on both vectors and return HM_ERR_BAD_ARGUMENT. For the items I loop once up front. Any live item whose type cannot be asked, or whose type is not a curve per is_curve_type, gives HM_ERR_WRONG_OBJECT. Dead items are skipped here because the later code already leaves them out with result 2. Rejecting the whole call seems better than quietly skipping non-curves, because the caller then learns of the mistake. The header comment needs to list these codes. Tests should cover a NaN point, an infinite normal, a body or plane in the list (return code, out lists untouched, nothing deleted), and a dead item still giving 2.